Several places keep a per-thread scratch string for page-sized text and drop it once it grows past 64 KiB. Each copy does this a little differently: some test size, some capacity, and none releases on an exception. These should share one consistent behaviour.

Today payload_render_html keeps its own thread_local string. It renders the head into it and wraps the result with new_str. It then swaps the string away only if its size exceeds 64 KiB. The digest and snippet code follow the same pattern, testing size, while JsonDoc::from_value tests capacity. If rendering throws, the grown buffer is never let go. I am moving the pattern into a template in text_cursor.hpp. It runs a callable with the kept string and releases the string from a destructor, so release also happens on unwind, and it always tests capacity.

Because the template's static is tied to each callable type, every call site still gets its own buffer. That matches the separate thread_locals used now. What the callable returns must not point into the buffer. new_str copies the text first, so that holds here. A test should check that a large page renders the same output on repeated calls.